Every time the page refreshes its list of user presets, every preset file in the folder is read and parsed again, even when none of them has changed. With a folder of many large presets, such as the forty 1 MB files the stall test already builds, each refresh pays the full cost again. A later listing should read again only the files that actually changed and reuse what it learned about the rest, while still picking up edits at once. The timing figures in the tests should also measure only the plugin's work, not the test client's own reading of the answer.

Today `listUserPresets` walks `sortedPresetFiles()` and calls `readUserPreset` on each file, up to `maxListedUserPresets`. Nothing is kept between calls, so a refresh costs as much as the first listing. I want to remember, for each path, what the last listing learned: the preset entry, or the fact that the file was not playable. That result should be reused when the file looks identical. I plan to `stat` the path and compare device, inode, size and the modification time in nanoseconds. A coarser timestamp could miss a quick rewrite. The inode catches a file replaced by rename. If `stat` fails, the file vanished since the walk and I skip it.

The memory holds only the last listing. I build a fresh map during the walk and swap it in at the end, so deleted files drop out by themselves. Unplayable files are remembered as well, so the FIFO, the device and the huge file are not reopened on every refresh. They still go into `unreadable` each time, so the caller's reporting probably stays unchanged, though that still needs a look. The map sits behind a mutex, since the listing may run off the message thread; I should confirm which threads call it.

On the test side, `timedCall` currently wraps the whole `call()`. That includes the test client parsing the answer, which is a large document for the sixty-envelope preset. I will time only from `page.invoke` until a raw message containing `"__juce__complete"` arrives, pumping within `deadlineSeconds`. The JSON parse happens after the clock stops, and I check that the `promiseId` matches the id I sent. Because `timedCall` now calls `forgetMessages()` before and after, the separate `forgetMessages()` after the big-preset load becomes redundant.

The new check goes after the log checks in the FIFO/device/huge-file test. I replace `Aaa/Filler 000.json` with a preset named "Changed" and list again. The test must pin that the edit is seen: 41 entries, "Changed" first, "Filler" next. It also prints both timings as figures. I leave the speed-up as a printed figure rather than a hard bound, to avoid a flaky threshold.